When a removable disk holding the open diary is unmounted, saving can write silently into whatever now sits at that path: an empty mount-point folder or another device. It should instead be treated like a file changed elsewhere. The writer is asked before anything is written over, and No is the default answer.

Right now QtFiles::stamp records only the file's last-modified time and size, and it returns nothing unless QFileInfo says the path is a regular file. If the disk is swapped for another device with a file at the same path, the stamp can look unchanged, so nothing flags the change. I want the stamp to also carry the device the file lives on. I read st_dev with ::stat on the encoded path, which needs sys/stat.h, and return nullopt if stat fails. FakeFiles gets a devices map so the document tests can move a file to "another disk". The deleted cases now ask too, and the question defaults to No.

The QtFiles test has to pin this down. For a freshly written three-byte file, the stamp must equal the modification time, size 3 and the st_dev that ::stat reports for the same path. Non-files must still get no stamp.